The streak pass treats the image edges unevenly. A step whose minor coordinate lies a hair before the first pixel takes no sample. A step a hair past the last pixel still reads the last pixel. So when rays run nearly parallel to the left column or top row, the whole streak along that edge appears or vanishes with the sign of a tiny angle, and a picture and its mirror at mirrored angles streak differently at those edges. Both sides should follow one bound: a step less than a whole pixel outside reads and splats the edge pixel alone.

Today the arithmetic described at the top of this file takes t0 = floor(t) and drops any step whose t0 falls outside the image. Past the last pixel, a t within a pixel floors to size − 1 and reads that pixel, its "next" pixel being itself. Before the first pixel, any t in (−1, 0) floors to −1 and is dropped. That one-sided rule is the asymmetry. The geometry side now gets a shared bound, streak_minor_inside and streak_minor_split, matching the ray fan's truncate bound. It takes t0 as t truncated toward zero and f = t − t0 held at 0 below the first pixel, and the reference walk_side uses it. This file has to agree with that bit for bit.

The fast walk here already forms its positions as truncation with f clamped at 0 in RunPositions. It was only ever fed a negative t on a last step, S's own from StreakRay::step_minor. Once streak_inside_span admits every step with t in (−1, 0), those steps reach walk_group with t0 = 0 and f = 0, and they read and splat pixel 0 alone. That is what the new bound asks for, so the per-step arithmetic needs no change, only its description. The RunPositions comment and the note at t0 in walk_group must drop the claim that t lies in [0, size) and say (−1, size), with t0 in 0 .. size − 1.

What does need real work is plan_ray's band range. For a ray stepping the bands' way it assumes a cell's band coordinate is floor(t) − floor(u), bounded below and above by the straight line t − drift taken at the span's two ends. With truncation, a step in (−1, 0) lands on cell 0, which sits above where t − drift predicts. The upper bound could then miss a band the ray actually touches. Near the first pixel the cells follow max(t, 0) − drift. The lower bound still holds because max(t, 0) ≥ t. For the upper bound I take max(t, 0) − drift at both ends. It is the greater of two straight lines along the ray, so its largest value is at one end and two evaluations still suffice. I'll have d return a small pair, below and above, so the two bounds read their own line without a second lambda.

For a ray stepping across the bands, the drift is read at the cell's coordinate, now truncated rather than floored. The difference for t in (−1, 0) is under a pixel, so the existing three either side should still cover it. I'll keep one value for both ends there, but that margin probably deserves a second look. The 1e-6 allowance for rounding of t and u stays.

I considered rounding a negative t up to 0 before forming d everywhere. That would loosen the lower bound for no reason, and the max only matters above. Reworking the span logic in this file instead of relying on streak_inside_span would duplicate the geometry's bound, which is exactly how the two sides drifted apart.

Tests should pin the edge cases: t at 1e-9, 0.25, 0.5, 0.999 outside on both sides is inside, while 1.0 and 1.5 are not. Before the first pixel, m = 0 and f = 0. A near-axis ray just outside the left column walks all its steps, like its mirror just inside the right. The share model in the tests should use streak_minor_split too. For this file, the fast pass should match the reference on such near-edge rays, so no band is missed in plan_ray.